The game world's code leans on bare numbers: the level time limits, the credits' end position, the food, cougar and fence counts, and the 132 and 264 that split and size the maze pieces. They are hard to read and can drift out of step with the maze's own counts. The maze's constants also use a naming style the linter flags. Separately, if a song file is missing when the game world is built, the error ends the game, but the sound system and the songs already loaded are leaked. The game should behave exactly as before, with these fixed.

Today the `CGameWorld` constructor creates a `CSoundSystem` with `new`, initializes it, and loads four MIDI songs one after another. If any `Load` throws, for example because a file is missing, the exception leaves the constructor. The object was never fully built, so its destructor never runs, and `sound` and any clips already loaded stay allocated. Ending the game on a missing song is intended. Leaking on the way out is not.

The smallest fix is a try/catch around initialization and the four loads that deletes `sound` and rethrows. Loaded clips probably belong to their system, so deleting the system should release them too. That needs confirming in `CSoundSystem`. I could change `sound` to a smart pointer instead, but the rest of the class and the destructor deal in raw pointers, so that change would spread much further than this fix needs. The flags set inside the try block are harmless there, since a throw abandons the object anyway. Because the class owns several raw pointers, I will also delete its copy constructor and copy assignment, so a copy cannot lead to a double delete.

The other half is naming. `StartLevelOne` sets `timeLimit = 20`. `StartLevelTwo` sets 90. The credits end when `camera->position.x < -33`. The food, fence and cougar loops use 5, 4 and 20. `BuildMazeLevel` picks a wall's orientation with `i < 132`. The header declares `walls[264]` although the maze already defines that count. I will put named constants in the class for the time limits, the credits' end x, and the three object counts, and size the member arrays from them. The local tables in `BuildMazeLevel` and `StartLevelTwo` will be sized the same way, so a count and its table cannot disagree. In the maze, the constants move to `constexpr` with k-prefixed names, and a new one records the 132 pieces that run along x. Sizing `walls` from the maze count means the header has to include the maze header instead of forward-declaring `CMaze`. The `GameState` enumerators keep their names, wrapped in a NOLINT region.

The edge cases are about not changing behaviour. `timeLimit` is a float, so the new limits are floats, 20.0f and 90.0f, and the cast to int in `SetTimeLeft` gives the same value. The credits comparison stays a strict less-than against -33. The food table still has five entries and the fence table four, so their initializers match the new sizes. The orientation split is unchanged, because 132 is exactly half of 264. The pilot already splits at `kWallCount / 2`, which agrees with it.

Renaming the maze constants means every use has to follow. That includes the maze source, where the file-local `REMOVED` and `SIDE` also become `kRemoved` and `kSide`, the maze pilot, the maze layout tests and the playthrough test. One wall test still builds pieces with a literal 132. It stays correct, and I can leave it or switch it to the new name later. A search for the old all-caps names should turn up nothing once I'm done.

For tests, the existing maze layout and playthrough tests should keep passing unchanged. That is the real check that the renaming changed no behaviour. The new part worth pinning down is the failure path. A missing song should still make the constructor throw to the caller. Ideally a run under a leak checker would also show that the sound system is freed when that happens. The test harness will probably need a way to point at a song file that does not exist.